In the bad-input tests, each reference-editor scenario restates the rejected value by hand, either in(0) or an empty string, even though the data row already holds it. The "editor-number-*" and "editor-name-*" cases therefore need several near-identical lambdas that can drift from their rows. I want the value to come from the row itself, so that rows with the same editor and column share one scenario. Separately, the runSql helper builds its query on the connection before opening it. It should open the connection first, so that the query is always made against an open database.

Right now refusedCell takes the editor, the column and the value the cell should refuse. Each caller supplies that value itself: in(0) for letters, negatives, quotes and line breaks, and an explicit QString() for the empty-number and empty-name cases. The value is always either the row's first input or nothing. So the caller is repeating what m_row->in already says, and the scenario map ends up with one lambda per case. I will have refusedCell work the value out itself: QString() when m_row->in is empty, otherwise in(0). Then "editor-number-letters", "-negative" and "-empty" can share one lambda on frmBasaKorm column 2, and "editor-name-empty" and "-quote" can share one on column 0. Those lambdas no longer need to capture this. "editor-name-line-break" keeps its own lambda because it uses frmBasaKurwi.

There is one edge case to check. This only works if the rows for the empty cases really have an empty `in` list. If a row carries an empty string as an element instead, it would go down the in(0) branch. That still yields an empty string, but I should confirm how those rows are declared. A test that fails here would show the wrong value being typed into the cell, so the existing before/after comparison in the grid and the database is what pins this down.

In runSql, QSqlQuery q(db) is constructed before db.open() runs, because the open sits inside the same expression as prepare. Constructing a query on a connection that is not open yet is at least fragile, and probably produces driver warnings. I will assign ok from db.open() first, then construct the query either way, and prepare only if ok is set. The rest of the helper, binding values and exec, keeps the same flow. No other callers need to change, because the signature of runSql stays the same and refusedCell is local to scenarios().